When a song is renamed in the tag editor, the catalogue keeps naming the old file. Its records should follow the rename, and an open catalogue window should show the updated record. Finding those records by path needs to be fast. Catalogues stored on a network share also need to open reliably.

Today OpenDatabase checks the catalogue, always sets journal_mode to WAL, and sets synchronous to FULL. Having renames follow into the catalogue means looking up Main by PathFilename. Older catalogues have no index on that column, so each rename would scan the whole table. WAL depends on shared memory that network file systems don't support well, so on a network share I use the DELETE rollback journal and keep WAL elsewhere. The header comment needs to say both things.

I'm adding the index when the catalogue is opened, not when a rename happens. That keeps the rename path simple, and every later lookup benefits. I'll declare Add_Path_Index in the header with a forward-declared DbConnection so that other code can reuse it. It first checks sqlite_master, matching the name without regard to case. If the index is missing, it creates it inside BEGIN IMMEDIATE. A read-only or locked catalogue must still open, so a DbError leads to a rollback and we carry on without the index, and a later open adds it. Tests should pin down four things: the index is created on an old catalogue; a second open is a no-op; a read-only file still opens without the index; and the journal mode is chosen by file system type.